Two installers each keep a private helper for a path's last component, and the copies disagree: one returns "/" for the root, the other an empty string. The shared path helper should behave one way everywhere and ignore trailing separators, so "/usr/bin/" yields "bin".

The Claude settings installer and the Codex hooks installer each define their own lastPathComponent, and both strip trailing slashes. Only the Claude copy maps a bare "/" back to "/". The Codex copy leaves "/" as a single slash, finds it at position 0 and returns an empty string. The shared lastPathComponent in the platform paths module is tested only on "/a/b", "/", "b" and "". It probably does not strip trailing separators, which would explain why the private copies exist. I will give the shared one the Claude semantics, delete both copies and include the paths header in each installer. The Codex file's endsWith helper can also go, since std::string::ends_with does the same job.

The tests move into their own case table. They keep the old four cases and add "/usr/bin/", "/usr/bin//" and "b/". They also add "///", which must collapse to "/" and not to an empty string, and "/a". Each case is labelled with its input so a failure names the path that broke.